Exporting equivalence classes for Quartz today only produces the swap-gate form, which Quartz's optimiser cannot load. The optimiser compares every two circuits of a member as they stand, wants them all to declare one qubit count, and reads each gate name as its own gate. Users want a second export form, reachable from Python as `ECCs.dump_quartz_for_optimizer`, that the optimiser accepts as written. Any gate Quartz would read differently must be refused with a clear message before anything is written, and the existing swap-gate export must keep working unchanged.

Right now `as_quartz` builds its variants with `generate_ecc_with_swap`, which appends swaps to each circuit of a class and takes a product when the pairs' permutations differ in length. `ecc_to_json` then writes each circuit with its own width, and gates go out under their display names with no checking. `dump_quartz` takes only the collection and a path. That fits Part 4.3's form but not the optimiser's input.

The optimiser breaks on this for three reasons. It pairs every two circuits of a member, so those circuits have to be equal without any correction. It needs one declared qubit count per member. And it looks only at the gate name, so a gate whose name is unknown to it, or that it knows by a different matrix, would be misread.

Appending swap gates would leave the circuits unequal as they stand, so I won't do that. I'll group the pairs of a class by permutation instead. Taking permutations in order of first occurrence, each member gets exactly the circuits that carry that permutation, with no swaps added, so they are equal as written. This goes into `generate_ecc_without_swap`, which mirrors the existing generator. I'll make it a `QuartzOptions` flag passed to `as_quartz` and `dump_quartz` and keep the old form as the default, because the swap form is still wanted and existing callers shouldn't change. `ecc_to_json` gets an optional shared width, and the optimiser-ready path passes the member's largest width.

A few edge cases need care. A member left with a single circuit gives the optimiser nothing to pair, so I drop it, and I number the kept members of a class from 0 so the keys leave no gaps. Gates are checked against a fixed list of names, with `swap` as the last one, and also against Quartz's matrix for that name in our bit order, where the first qubit is the most significant bit. That way a gate named like Quartz's but meaning something else is caught too. The error is a new `RecordError` kind, `kQuartzGate`, which probably has to be added to the error header. Its message names the offending gate and lists the accepted names. The check runs while the document is built, so `dump_quartz` never reaches the file replace and the old file stays intact.

The Python binding needs a second method. I'll turn `eccs_dump_quartz` into a template over the qualified name and the options, so both forms share one body. Tests should pin down the grouping and order of members, the shared width in the output, dropping a lone member along with its number, and the exact refusal text for a gate such as `t1/2`. They should also check that a refused dump leaves the target's old bytes in place and that the swap form still writes any gate.